The check for whether a character is a range dash (hyphen-minus, en dash, em dash), and the quick check for whether a text contains one, are copied across several modules. One Vietnamese helper also matches the minus sign under the same name. We want one shared definition with clear tests so these copies cannot drift apart.

Today several files each carry a private is_dash taking char32_t and accepting only U+002D, U+2013 and U+2014. A has_dash that finds those three in a string sits inline in a header. The Vietnamese text module has its own has_dash, which also accepts U+2212 MINUS SIGN. So one name means two different sets. I am moving is_dash and has_dash into the shared chars header next to is_blank as constexpr functions and pointing every caller at util::. The Vietnamese version becomes has_dash_or_minus, because its callers, such as read_debit_signs, really do need the minus sign. The roman-numeral file will also need to include util/chars.hpp.

The test in the chars tests has to pin down the exact three-character set. U+2212, U+2010, U+2012, '_' and '~' must all be rejected. has_dash on strings needs its own cases. The en and em dash must each be found in text. Characters that start with the same E2 lead byte, such as the minus sign, U+2010 and the arrow, must not count. Neither must a truncated "\xE2\x80" sequence or an empty string. These cases guard against a search that looks only at the lead byte.